When a column's width changes, the tree has no cheap way to tell whether any node is multi-line. It ends up visiting every node, even though most trees have none. Wanted: width changes that skip this work when no multi-line nodes exist. Multi-line rows must still be measured again.

In InitNode, a node gets vsMultiline when the init states include ivsMultiline, and nothing at the tree level remembers that this ever happened. So code reacting to a column width change has to look at every node to find the ones that need to wrap again. I plan to add a sticky flag, FMultilineSeen, set wherever InitNode applies vsMultiline, and expose it read-only as MayHaveMultilineNodes. I prefer this to an exact count because a flag needs no decrement when a node is deleted or its state is cleared. A stale true only costs one unneeded walk. Clear() resets the flag after DeleteChildren, because an emptied tree holds no nodes at all.

Other paths might set vsMultiline directly, such as a setter or stream loading. They still need a look, since a missed path would let a width change skip a node that should wrap. The width-change handler probably also needs to consult the flag. The test should show the flag staying false on a plain tree and turning true once nodes initialise as multi-line. It should also check that widening a column clears vsHeightMeasured on a multi-line node, and that Clear() resets the flag.